When a text's string is edited, for example by a script setting its text string on many texts at once, the drawing window lays that text out again from scratch, even though its place, colour, style and alignment are unchanged. On large drawings with many texts this makes string edits slower than they need to be. A string-only change to a plain single-line text should take a quicker path. The window must still look and behave exactly as a fresh layout would: the same lines, positions, outlines and bounds, the same drawing extents, and the same click-picking on the new text.

Today `DrawingScene::update` takes the set of changed entities and maps each one to its top-level span. Any span it cannot find forces a whole `build`. Otherwise it collects the span indices into `redo`, moves the old item list aside, and rebuilds `m_items` and `m_extents`, laying the redone spans out anew. The scene has no way to know that an entity's string alone changed, so a string edit pays for a full layout of that entity. I plan to have the document record string-only changes separately: a `stringsOnly` set in `ViewChanges`, filled by a new `markStringModified`. `update` then takes that set as an extra argument. The argument defaults to empty, so existing callers keep today's behaviour. The caller that reads `viewChanges()` still needs to pass the new set, and the text-string setter probably needs to call `markStringModified`.

For a top-level entity in `stringsOnly`, I try to patch its single text item in place. The fast path applies only when the span holds one item, the entity is of kind Text, and the item is a text with exactly one line and one origin. The new content, passed through `plainText`, must also be non-empty. In every other case I return false and the span goes into `redo` as before. That covers attributes (entity differs from its owner), multi-line texts and a text whose string is emptied. Patching means recomputing the width with `textWidth` times the stored `widthFactor`, then the x offset from the alignment, then the origin, outline and bounds. I do this instead of calling `addSingleLineText` for one item, because that route starts from the entity's whole geometry. The cheap route only needs two values that are currently thrown away after layout: the horizontal alignment and the baseline. I therefore store `align` and `baseline` in `Text` when `addSingleLineText` lays the text out. Alignments other than 1 or 2 already give x = 0 there, so storing them as 0 matches.

If only patches happened, nothing rebuilds `m_extents`, so I recompute it as the union of all item bounds. A grown outline then widens the extents just as a fresh build would. On the document side, the set must stay honest. If an entity changes otherwise and later gets a new string, it must stay a whole change. The same holds the other way round, so `markModified` removes the entity from `stringsOnly`. When everything is marked changed, both sets are cleared. `Span` also has to be declared before the new private helper that takes it.

The test should edit every text's string inside one `ChangeHold`. It should scale one text before its string edit and another after, and empty a third. Then it compares the window's items field by field against a freshly built scene: lines, origins, outline, bounds. It also compares the extents, and checks that a point near the lengthened tail picks the right owner.